The Access-register import code sits beside the command-line tool's own files and in its namespace, fenlark::dbtool. It should stand as its own importer component, separate from the tool's command handling, and the tool's import command should keep working unchanged.

Right now runImport includes "import.h" as a local header. It uses ImportProgress and importAccessRegister without qualification, because the import implementation lives in fenlark::dbtool. That works only because both live in the tool's namespace. Once the import code moves into an import directory and its own fenlark::importer namespace, this command file stops compiling. The include has to become "import/import.h", and both names need the importer:: qualifier.

I am qualifying the two names at the point of use and not adding a using-declaration, so it stays clear at a glance which parts come from the importer. The progress lambda keeps its signature, its kProgressFrom threshold and its per-table tenth logic, and the error message is unchanged. The import header itself probably needs the same namespace change, and that still needs a look. A build of the tool plus a run of the import command on a sample register should show the same progress output and report as before.